In the SoundMapSupport CategoriesFromSubBankNames test, the expected-category table is hand-aligned into four columns. Running clang-format over the file collapses that layout, which makes the cases hard to scan and produces churn. The aligned block should survive automatic formatting.

The test builds a `cases` array of name/category pairs and laid out most of it as a grid, four pairs per row with padding so the columns line up. That grid mixes names that should map to categories 1 through 11 with near-misses like "basses", "Lead", "" and "Error" that must map to 0. When clang-format runs, it probably reflows the initializer into its own layout and drops the padding, so the visual grouping is lost. I don't want to rewrite the table or change formatter settings for the whole project for one test, so I'll fence the aligned rows with clang-format off/on comments inside the initializer.

The trailing { "Pads ", 0 } entry sits on its own line and isn't part of the grid, so I leave it outside the fenced region, where the formatter can handle it normally. The entries and the loop over them stay the same, so the test keeps checking the same names and categories. What to verify is that running clang-format now leaves the grid untouched and the test still builds and passes.